The wallet's transaction history only says "Sent" or "Received" on each row, even when the other side is someone the person has saved as a contact. They have to recognise the address by eye or look it up. Rows for a saved counterparty should say "Sent to Alice" or "Received from Alice". The name should update as soon as a contact is added, renamed or removed. A long name must not push into or overlap the amount on the same row. Rows without a contact should look exactly as they do today.

Today the transaction list model answers the display role with a fixed "Sent" or "Received", depending on transaction.isSent(). The delegate paints that text, bold, in the top half of the text area, with the date below. The model already takes a pointer to the labels service through setLabels and holds it as a QPointer. It also has a counterparty(transaction) helper. So the model can already resolve the address, but nothing turns that address into a name. The address book now exists in the wallet service, and I want the model to consult it the same way it consults labels.

I'll add setContacts taking the AddressBook and keep it in a QPointer, as m_labels is kept. A contactName helper returns the book's name for the counterparty, or empty when there is no book or no match. A small kindText helper builds the display string. With no name it returns the plain tr("Sent") or tr("Received"), so rows without a contact don't change. With a name it uses tr("Sent to %1") or tr("Received from %1"). I'll use whole translatable phrases rather than gluing "to" onto "Sent", so translators can reorder the words. I'll also expose the name through a new ContactRole. The delegate needs to know whether a name is present, and role consumers elsewhere may want it. The accessible text is built from the display role, so screen readers pick up the name for free.

For updates, I'll connect AddressBook::changed and emit dataChanged across every row for the display, contact and accessible roles. The book doesn't say which addresses changed, so a full sweep is the simple, correct answer. I'll guard against an empty list so I never emit with an invalid index. The name sits on the same line as the kind, so row heights don't change and there is no layout invalidation to worry about. Label changes are different because a label adds a line. When setContacts is called again, I'll first disconnect from the previous book, so an old book can't keep refreshing this model.

The risky edge is a long name colliding with the amount. When a contact name is present, the delegate will elide the kind text. It measures the amount string in the bold font and leaves 16 px of gap, clamping the width at zero so a very narrow row doesn't produce a negative width. I'll only elide when a name exists, so plain rows paint exactly as before. I'll also add Qt::TextSingleLine so the text never wraps.

The wallet screen has to pass the service's book to the model. The search filter should probably also match on contact names, and the sidebar needs a way to reach a contacts screen, but those sit outside this model. Tests should check several things: the display role is unchanged without a book or a match, and becomes "Sent to X" or "Received from X" with one. ContactRole returns the name. A rename or removal emits dataChanged over all rows with those roles. An empty model emits nothing. After switching books, the old book's changes no longer reach the model.